Generated pages carry no meta description, so search engines and link previews have nothing to show for them. Templates should take a `%%DESCRIPTION%%` placeholder, filled from the project's description or, when that is blank, from its title. The page check should report a page without a description that has words in it. The check tool's existing tests must keep their current findings once that new check exists.

The check tool fixture writes a minimal template, `prog/Templates/plain.tem`, with only the disclosure paragraph and a banner block. The `--page` test checks a bare `<html><body>` page with a bad link, a local picture and a misspelt placeholder. Neither has a `<meta name="description">`. Once the checker reports a missing or empty description, each finding list these tests expect probably gains an extra line. That line has nothing to do with what each test is about.

I could add that line to every expected output, but it would spread an unrelated finding through every case. Instead I give the fixtures a description. In the template I put `<meta name=description content="%%DESCRIPTION%%">`. The generator fills that from the project's description, or from a default built on the title when it is blank, so the content always has words even though these projects set none. The unquoted attribute also shows whether the check reads the parsed element rather than the raw text. For the standalone page I add a `<head>` with a description whose content is "D". I need to check that one letter counts as words for the check. The window findings fixture needs the same template change. The tests should pin down that the existing expected lines, such as the local-file finding on the page, stay exactly as they are, with no description finding among them.